The bridge that turns SIGTERM and SIGINT into an event-loop callback has two gaps. Code outside the event loop cannot tell whether a termination signal has already arrived. Once the program has closed its window and is winding down, a second `kill` or Ctrl+C either goes back to the old handler or waits on an event loop that no longer runs. After shutdown has started, a further signal should end the process at once with a code the program chooses. This should hold even after the bridge object is destroyed, so a stuck shutdown can always be interrupted.

Today the handler, OnTerminationSignal, saves errno and writes to the pipe end held in gWriteEnd, so the owner's callback runs later from the event loop. Nothing records that a signal came. A caller that checks before the loop drains the pipe, for example right after raise returns, has no answer. The destructor always puts back the handlers saved in gPrevious. So once the bridge is gone, a late signal falls through to whatever was there before, which may be the default action or an earlier custom handler. None of these can be told to "exit with this code".

I will add a lock-free atomic bool that the handler sets and the constructor clears. Requested() reports it, but only when Installed_ is true, so a second bridge that failed to install never claims a signal. I will also add a lock-free atomic int exit code that is -1 by default. ExitOnFurtherSignals stores the code, again only if installed. The handler checks it first and calls _exit, which is safe to call from a signal handler; std::exit would not be. I could have reinstalled default dispositions instead, but that would not give a chosen exit code.

The destructor must leave the handler in place once an exit code is set, while still clearing gWriteEnd. Otherwise exit-on-signal would stop working exactly when the bridge goes out of scope. The exit code is never reset, which is probably fine because this is a one-way shutdown step. The tests should check that Requested flips to true right after raise, before the event loop runs. A death test should build a bridge, set code 3, destroy the bridge, raise the signal, and expect exit code 3 rather than the 7 that would follow. The entry point probably calls ExitOnFurtherSignals during teardown; that still needs a look.